In the test that checks how the installed-version list is rebuilt from its records, two short `for` loops are wrapped so that each one-statement body sits on its own line. The other test files put such loops on a single line when they fit. These two should match that layout so the test suite reads the same throughout. No behaviour should change.

The test in question is DamagedListIsRebuiltFromTheRecordsAndNotWrittenAtE…, which seeds the InstalledFilesKey store through a small `write` lambda. In two places it puts the loop header on one line and the single `write` call on the next: once for the names A, B and C, and once for V4 through V12. Each of those statements is short enough to fit on one line. The same layout fix is going into the options dialog, text search, first-run, help file and whole-content tests, so this file should follow suit.

The fix is a pure reformat. Each loop becomes one line, with the same range, the same arguments and no braces added. I leave alone the loop over `listed`, because its call is longer, and that loop stays wrapped. Nothing the test asserts changes: the load order C, A, B, the cap at MaxInstalledVersions, and V11 as the last entry. So no new test is needed. The only check is that the test still builds and passes as before.